Tests that exercise protected passwords touch the real user configuration directory, because the key for those passwords is stored under XDG_CONFIG_HOME. Each test environment should also isolate that configuration location in its own temporary folder. That way tests leave the developer's real settings untouched and do not depend on them.

Today AmbienteIsolado creates a temporary folder and points only PRAVELIN_DADOS at <tmp>/dados and PRAVELIN_PASTA at <tmp>/programa. It does this through VariavelTemporaria members, which probably restore the previous values when destroyed. The key for protected passwords is read from and written under XDG_CONFIG_HOME, and nothing redirects that variable. Any test that stores or reads a protected password therefore goes to the real user config and may pick up a key left behind by an earlier run.

I'll follow the existing pattern. I add a third VariavelTemporaria, configuracao_, that sets XDG_CONFIG_HOME to <tmp>/config, plus a configuracao() accessor so tests can inspect the key file. I'm not adding a separate helper, because the member approach already handles cleanup in the right order. configuracao_ is declared after pasta_, so the temporary folder exists when the variable is set. The constructor only creates programa(), so I still need to check whether the key-writing code creates missing directories itself. A test should show that the key ends up under configuracao() and that a fresh environment starts with no key.